The tunnel host saves whatever configurations a client sends it, with no limit on how many there are or how large each one is. The saved state can therefore grow without bound. At startup the daemon reads the whole file, however large it is. A full set of saved configurations might not even fit in a single reply to a load request. I want the saved state bounded in both count and per-configuration size. Each violation should be refused with its own distinct error. A full host should still accept a replacement of an existing configuration. An oversized file found at startup should be set aside unread, the same way a corrupt one is.

Today `TunnelHostService::saveToPreferences` assigns an identifier to a new configuration and persists it. `loadAllFromPreferences` reads everything back. If the file on disk cannot be parsed, the service renames it with a ".corrupt" suffix and starts empty. The existing test for that behaviour covers garbage contents, but nothing stops the state from simply being large. There is no ceiling on the number of entries or on the size of one entry. The file is read in full whatever its size. The load reply is one frame, and the protocol has a `maxFrameLength`, so an unbounded store can produce a reply the protocol cannot carry.

I want the bounds to live on `ConfigurationStore` as two limits: a maximum number of configurations and a maximum encoded size for one configuration. The size should be measured as the serialized JSON of `tunnel_protocol::encodeConfiguration`, because that is what actually travels in a load reply and what gets written. A new configuration has an empty identifier when it arrives, so its size has to be checked as it will be once an identifier is assigned. Otherwise the stored form could exceed the limit by the identifier's length. The two limits together must be chosen so that the maximum count of maximum-size entries still fits `encodeResult` under `maxFrameLength`. That is the property that makes loading always answerable.

I could instead cap only the file size, or drop entries on load when the reply would be too big. Rejecting at save time is better. The client learns at once why its save failed, through one error for too many configurations and another for one that is too large. Nothing already saved is silently lost later.

There are edge cases. A host holding the maximum count must still accept a save whose identifier matches an existing entry, since that replaces rather than adds. The size limit must apply to replacements too, so an oversized configuration carrying an existing identifier is refused for size. On the read side, a file larger than anything the host could have written cannot be valid. It should be set aside as corrupt without being read, which probably means checking its size before opening it for parsing. The exact threshold still needs deciding; it should be derived from the two limits.

Beyond the store, the new error values need adding to `TunnelHostError`, and they probably need mapping through the protocol's error encoding so that clients see them. I still need to look at how errors are rendered on the socket side.

The tests should build a configuration whose encoded size, once it has a 36-character identifier, is exactly a given number of bytes, by padding a provider field. With that I can fill the store with maximum-size entries and check the refusals and the replacement. I can then restart the daemon and confirm that every entry loads in order and that the first one still encodes to exactly the maximum size. The whole load reply should be no larger than `maxFrameLength`. Separately, a sparse 70 MiB file should be moved to ".corrupt" at its full size, and the host should start empty.